When a click closes a box, the program destroys that window, and a ping sent to it is never answered. Checking whether a client answers the window manager's ping then sits waiting in vain. A window that no longer exists should not hold things up.

Today `Answers` sends a `_NET_WM_PING` to the client window, selects events on the root, and waits until its predicate reports that the reply arrived. The predicate returns only `answered`. If the program destroyed the window in the meantime, for instance a box that the very click being checked closed, no reply ever comes, so the wait goes on for as long as it is allowed. I could watch for a DestroyNotify among the root events, but I would have to select for it and it could arrive before the ping was sent. Asking the server directly is simpler. A `get_window_attributes` request that returns no reply means the window is gone, mapped or not, so the predicate can end the wait on `answered || !Exists(client)`.

The function still returns `answered`, so for a destroyed window it ends the wait early but reports false. I need to check how callers treat that result. A test should click something that closes its own window and confirm the wait ends promptly rather than running to its limit. It should also confirm that a live window is still waited on until it answers.